The settings pages (setup, simulation, calibration) all hold a reference to the main window and call into it and into each other directly. Because of this, a page cannot be built or tested without the whole window, and every page includes the window's header. Each page should depend only on the narrow things it actually uses, with the window remaining the one place that wires the pages together.

Right now the pages take a TForm1& in their constructors. The setup page calls window_.close_streams(), window_.open_streams() and window_.follow_set_up(), goes through window_.remote_control().enable(...), and reaches window_.measurement_page().RadioGroup4Click() when the tests are left. The simulation page asks window_.calibration_page() whether a sweep is running and reads the fixture through window_.sound_devices().fixture(). Each of these is a dependency on the whole window for one or two calls. I plan to move those calls into small interfaces in a page-services header: a stream service (follow_set_up, close_streams, open_streams, fixture), a remote switch (enable_remote), and a calibration-progress view that the calibration page implements itself. TForm1 inherits the stream service and remote switch and implements them by overriding its existing methods plus fixture() and enable_remote(). I chose this over forwarding everything through the window because the pages become constructible in a test against fakes.

Where one page currently drives another page directly, it should emit a signal instead. Examples are measurement_resumed from the setup page, and reference_chosen, sweep_settings_requested and sweep_ended from the calibration page. A new connect_pages() in the window wires these signals to their receivers. The calibration page also takes the sweep timer and the save path directly. Construction order matters: the calibration page has to exist before the simulation page, which holds a reference to it. Tests should pin that unticking the remote box reports the failure text, and that leaving test mode emits measurement_resumed and then calls follow_set_up.